The volume switcher that moves an archive from one volume to the next asks its questions by reaching straight into the shared prompt helpers and the operation's UI. These are: create the next volume, retry a full disk, overwrite or retry a volume file. It also writes each disk's free space back into the command's volume size when the size is automatic. So the switch can't be driven by a different front end or answered in tests without a full UI, and it quietly edits the user's command. The questions should come from a caller-supplied answerer, and per-volume sizes should stay inside the switch.

Today `VolumeSwitcher` does its own asking. `AskForNewVolume` calls `AskCreateVolume(Op, name)` from the prompts header. `WaitForRoom` beeps with `Op.Ui().Sound(0)` and then calls `ShowDiskFull`. `CreateVolumeFile` goes through `CreateNewFile` with `OVERWRITE_ASK` and a `SkipReason`. `CreateVolumeWorkFile` uses `ClaimNewName` the same way. Both creation paths ask `ShowCannotCreateRetry` on failure. On top of that, with `VolumeSizeAuto` set, `StartNextVolume` assigns `Disk->FreeSpace(name)` into `Op.Cmd.VolumeSize`. That mutates the command for everyone else who reads it later. It also ties room computation to the command, since `ComputeVolumeRoom` passes `Op.Cmd` whole.

What I want is one object that answers every question the switch asks, handed in at construction and outliving the switcher. The switcher keeps the policy: stop on refusal, remember create-all, report `TXT_CANNOT_CREATE` with the system error, and exit fatally. How a question is put and answered belongs to the other object. I could instead keep the prompt helpers and only swap `Op.Ui()`. But the overwrite-ask flow in `CreateNewFile`/`ClaimNewName` and the create-volume question are more than UI calls. Faking them through a recording UI means scripting low-level dialogs. A narrow question interface lets tests answer "create", "create all" or "stop" directly. It also lets the prompts include leave this layer. I rename the answers to `Create`, `CreateAll` and `Stop` because they say what the switch will do.

For volume size, the switcher gets its own `VolumeSize` and `RecoverySectors`, seeded from the command in the constructor. `-v0` then overwrites only the switcher's copy, each time a volume is started. `ComputeVolumeRoom` builds a small inputs value from these two plus whether authenticity is added with volumes. That way the room function no longer needs the command. The reading side goes the same way. Whether a part's checksum is checked, and whether we are testing, become members the caller sets instead of being inferred from the command letter.

On edge cases: the skip reason collapses to a single `refused` flag, and the error rule keeps its sense. A refused name reports no system error (0); anything else reports `errno`. `errno` is read right after the failed create and before the retry question, which matters because the question may itself touch `errno`. The create-all answer still does not stick when `EraseVolumeDisk` is on, since erasing asks for every disk. The disk-full loop still runs while free space is under `MIN_FREE_FOR_VOLUME`. The beep has to move into the answerer so the user still hears it. `RetryFullDisk` now gets the volume name, which the old dialog call lacked. The answerer may show it or ignore it.

Other things have to change with this. The header needs the new constructor parameter and members. The `core/prompts` include goes away. Every place that builds a `VolumeSwitcher` must pass the answerer; probably a prompts-based one on the operations side, which the tests can also use as `VolumePrompts{Op}`. Callers that relied on reading back `Op.Cmd.VolumeSize` after an automatic size need a look. Tests that assigned `Op.Cmd` fields now go through `Op.EditCommand()`.

Tests should pin down a few things. A stop answer ends the operation with the user-break code. Create-all skips later questions unless erasing. A refused overwrite followed by declining the retry reports the cannot-create text with no system error. With `VolumeSizeAuto`, the command's volume size is unchanged after switching. The damaged-part test should show a report when part checks are on and none when they are off. Reading across volumes should still work when testing is set.